When no network is loaded, the form's tile size is worked out from whatever device the settings name, even a device that does not exist, such as index 99. The tile size should follow the loaded upscaler's own policy on the device it is bound to, and be zero when nothing is loaded.

Today `PelmoraForm::computeTileSize` asks the upscaler for its `tileSize()` when one exists. With no upscaler it falls back to `engine::tileSizeForDevice(chosenDevice())`. That fallback makes up a figure for a device the network was never bound to. An out-of-range `gpuIndex` in particular gives a fixed 64 instead of device 0's budget. An index past the list means device 0 to the upscaler, so the tile size has to come from the upscaler after `setupNetwork`. With no network there is nothing to tile, so the value should be 0 rather than a guess. I'm dropping the fallback entirely rather than clamping the index inside it, because that would duplicate the upscaler's policy in a second place.

The test `tileSizeFromTheDevice` pins this down. Before setup it expects 0. After setup on the CPU it expects a multiple of 32 that is at least 32. With GPU engine 1 and index 99, after a fresh `setupNetwork`, it expects the same bounds. It insists on 64 only when `ncnn::get_gpu_count()` is 0. Any caller that relied on a nonzero tile before setup probably needs a look.